Every report generator takes its own ordering of year, month range, location, planets, index and an "inside almanac" flag. Because of that, the Almanac and the command-line report tool each carry a long switch that spells out every call by hand. I want all report generators to share one call shape, so that both callers can drive reports from a table and adding a report no longer means editing several switches.

At present MoonApsidesReport and MoonNodesReport take location, year, startMonth, stopMonth, the buffer, a report index and insideAlmanac as loose arguments. AlmanacReport loops over indices from kReportIntroduction to kReportTwilight and switches on each one to call the right generator with those arguments. The CLI does the same with its own switch. The problem is the differing signatures. A table of function pointers could replace the switches, but only if every generator has the same signature. I'll give both moon reports the shared form: a const ReportRequest, the buffer and the Location. Each function then reads year, startMonth, stopMonth and insideAlmanac from the request. The index is fixed to the function's own constant, kReportMoonApsides or kReportMoonNodes, because a generator always knows which report it is. Copying the fields into locals at the top keeps the bodies as they are.

The other generators need the same change, and AlmanacReport and the CLI must fill in a request. The almanac table must stay in index order, since the progress index now comes from inside each function. A test should check that each moon report gives the same output and progress calls, both alone and inside the Almanac.